When a notebook is given a minimum size, that size currently covers the whole control, so the tabs and the status line take their room out of it and the page area ends up smaller than asked. A settings notebook built from a dialog template therefore cannot promise that its pages fit the template. Setting a notebook's minimum size should mean the minimum size of the page area, with the tabs and status line added on top, and it should be possible to read that page minimum back.

Today `PageTabs` is a bare `QTabWidget` with a custom tab bar, and `IWindow::setMinimumSize` is not virtual, so a notebook cannot treat a minimum size differently from any other window. Whatever minimum reaches the tab widget bounds the whole control, and the major tabs and status line are carved out of it. The page area, which holds the template controls, is what actually needs the guarantee, so the page minimum has to be kept apart from the notebook's overall minimum.

I'll make `setMinimumSize` virtual in `IWindow` and override it in `INotebook`. The override stores the size in a new `pageMinimum` on `PageTabs`, calls `updateGeometry`, and tells the parent canvas through `setLayoutDistorted(childMinimumSizeChanged, 0)` so it lays out again. A getter, `minimumPageSize`, reads the value back. The code comment records that the tab widget lays out its pages itself, so rather than forcing a minimum onto the internal `QStackedWidget` (found with `findChild`), I override `minimumSizeHint`. It takes the tab widget's own hint and adds however much `pageMinimum` exceeds the stack's own hint. Tabs and chrome then stay on top of the page minimum. `sizeHint` is widened to at least the minimum.

For edge cases, the shortfall is clamped to zero in each dimension, so a small or default (invalid, negative) `pageMinimum` never shrinks the hint. If no stack is found, nothing is added. The settings notebook test should check that the frame is the template size plus the tab width and fixed margins, and that `minimumPageSize` returns 460 by 170. It should use that getter instead of `minimumSize`, which probably no longer reports the page minimum.